The editor's main window wires in the windows from the other widget libraries: parameter frames, controller and network dialogs, send dialogs, firmware tools, the screen wizard and the preview. Each of these is included only when its library macro is defined and its header can be found. When a header is missing or misnamed, the build still succeeds and the menu entry just does nothing. That failure is silent and hard to spot. Every one of these windows should always be part of the editor. A missing piece should stop the build and never leave a dead feature.

Right now the wiring file wraps almost everything in preprocessor guards. The whole frames block sits under TAVREL_HAVE_FRAMES. The dialog groups sit under TAVREL_HAVE_COMM_WIDGETS, and inside that each group also needs __has_include checks on its headers before it defines its own TAVREL_HAVE_WIZARD, _CONTROL_DIALOGS, _NETWORK_DIALOGS, _SEND_DIALOGS, _FIRMWARE_UPDATE or _FIRMWARE_PACKER macro. The preview sits under TAVREL_HAVE_DISPLAY_WIDGETS plus its own __has_include check. CreateParamsFrames falls back to returning nullptr, and WireWindows simply leaves the matching members of MainFormWindows empty when a guard is off. LanguageOf and the current lambda carry [[maybe_unused]] only because some configurations never use them.

The trouble is that __has_include turns a wrong path or a missing library into a disabled feature, not an error. One misspelled header name in a condition, such as TSearchform or TMultipeSendForm, is enough to quietly drop a group of dialogs. Nothing fails, and the user just gets a menu command that does nothing. Since every one of these libraries is meant to ship with the editor, none of this optionality buys anything. It only hides mistakes.

I'll include every header unconditionally and delete all the guards. With that, a missing header breaks the build right away, and so does a signature mismatch in a block that would otherwise rarely be compiled. CreateParamsFrames will always build an NParamsFrameSet. The [[maybe_unused]] markers will go, because LanguageOf and current now always have users. I'll also rewrite the header comment to say the file always wires these windows and is the only editor file that names them. That is the actual invariant worth keeping. I'll move the QFileDialog include after the project headers as minor tidying. I'm choosing this over fixing the macros, for example making a missing header an #error, because the macros would still allow a build configuration nobody intends to support.

The same pattern exists elsewhere and should go in the same change. NParamsFrameSet guards each params frame with TAVREL_HAS_*_FRAME checks, and ScreenFrame and ProgramFrame return nullptr in the off branch. TNClockParams guards the page editor, and TNProgParams guards the border editor fallback. Both of those fallbacks should always be compiled. Their env callbacks stay preferred when they are set. The library macros may still be defined by the build files. They would then be dead and probably should be dropped there too, but that needs a look.

There are a few edge cases. The nested guard around SetEthernetSettingsOpener disappears, so the comm dialog always gets the ethernet opener. The runtime null checks on ScreenFrame() and ProgramFrame() inside ShowScreen and ShowProgram can stay. They become trivially true, but they are harmless. Anything that relied on preview or firmwarePacker being empty to hide menu items will now always see them set. That logic probably exists in the main form and should be checked. The widgets created at start-up (comm, test, ip, packer, preview) are now always created, so start-up does a bit more work in builds that previously skipped them.

For tests, the build itself is the main check that all the headers resolve. Beyond that, a test should construct the main form and assert that every member of MainFormWindows touched here is non-empty. It should also assert that CreateParamsFrames returns a non-null frame set whose screen, program and region frames all exist for every region type.